Reading a project package's information list and the active alternative's metadata list goes by path after a separate check for links. If a link is put in place between the check and the read, the read can still be led outside the package. Both files should be opened from the already open package folder, with no link followed on the way. The existing error messages should stay. A pipe in a file's place must not hang the reader.

Today the project data code builds a full path, asks `passesThroughLink` whether a link lies on it, and then hands the path to the plist reader, which opens it again by name. The check and the open are two separate steps, so nothing ties the file that was checked to the file that gets read. `PackageFolder` already opens folders relative to the package without following links, but it can only give callers a folder descriptor. It cannot open a file several components deep, and it keeps no error number for why opening the package itself failed.

I will give `PackageFolder` an `openBeneath` that returns a read descriptor for a relative path. It uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, which does the whole walk in one call. When that gives ENOSYS or EPERM (some sandboxes refuse it), it falls back to openat with O_NOFOLLOW, one component at a time, and remembers the fallback in an atomic flag. With O_DIRECTORY, a link fails as ENOTDIR, so I check that component with fstatat and report ELOOP instead. Otherwise callers could not tell "a link is here" from "no folder here". `isLinkError` keeps that test in one place. `openError` records the failure when the package folder itself cannot be opened, so `ProjectInformation` can still say "Links inside a project package are not followed.", "File not found" or "Could not open file." The readers then stat the descriptor and accept only regular files, which keeps a pipe from being read forever.

Tests should force the component-by-component path through `useOpenat2ForTesting` and run the same cases both ways. Those cases are: a link as the package folder itself, a link as Resources, a link as the plist, a missing file, and a pipe in the plist's place.